Acquisition data accepts stored points it should never hold. A file, or a growth appended to one, can carry a point of zero, a negative point, a huge point, an item past its table or an unknown result type, and the reader takes it. Drawing such a curve then writes before its buffer or allocates gigabytes. Damaged input like this should be refused, both when it is stored and when it is read, so a fuzzed or corrupt file cannot crash or exhaust memory.

Today StoreValues and StoreMapValues check the result type, and otherwise only reject an item or point below 1. ReadItems and AddGrowth check nothing and pass every record to Store. Curve sizes its vector from the highest point and indexes by record.Point - 1. That means a point of 0 or a negative point writes before the vector, and a point near the Long maximum makes the vector enormous. I want one predicate that says whether a record is a point StoreValues or StoreMapValues could have stored, and I want every path to use it: both store calls, each record ReadItems reads, and each growth record in AddGrowth. The read paths fail with RecordError::BadRecord, the store calls with SubscriptOutOfRange. The predicate checks five things: the result type is Standard or Sample, the item lies within that kind's table, Point is at least 1, Point2 is at least 0, and each point is at most the method's point count on that axis or a fixed limit (1 << 20), whichever is larger. Without that limit, data with no axes could hold no points at all.

StoreMapValues still needs its own check that the Y index is at least 1, because the predicate allows Point2 of 0 for plain points. As defence, Curve should also skip points below 1. The test should cover each bad case through both the whole-file read and the growth read. It should also confirm that a point exactly at the limit, and a point past the method's count when an axis exists, still store and round-trip.